When the program runs in batch mode, with answers read from standard input, a choice prompt prints numbered buttons and needs a number. A bare Return or any other unexpected line returns 0, which means giving up. Nobody may be there to type a number. Any line should take the first, default button, and only the end of input should give up.

Today `install_batch_hooks` sets `hooks.choice` to print the text and then each non-empty button label as a numbered line. It reads a line with `read_answer` and parses it with `atoi`. It returns 1 to 3 only if that button exists, and 0 otherwise. That means an empty line, a "y", or anything that is not a valid number gives up, just as end of input does. For an unattended run this is the wrong default. The first button is the default one, so any answer at all should pick it.

I'm making the hook ignore the three labels and return 1 whenever `read_answer` succeeds, or 0 when it fails. I'm also dropping the numbered list, since offering numbers that no longer mean anything would mislead. The text is printed as is. A newline is added only when the text is empty or does not already end in one, so multi-line messages don't get a blank line after them. This needs `strlen`, so I must check that `<cstring>` is included. A test should pin down three things: Return gives 1, any other line gives 1, and closed input gives 0.